In the 50 MB line row of the title length test data, the buffer size comes from an int multiplication. The value fits today, but static analysis and compiler warnings flag it as possible overflow before widening. The size should be computed in the byte array's own size type, so the test data is correct beyond doubt and the warnings go away.

The row "50 MB line" in titleLengthBound_data builds a QByteArray of 50 * 1024 * 1024 bytes of 'z' plus "\r\n". All three factors are int literals, so the product is done in int and only then converted to the size argument. 52,428,800 fits in int, so nothing breaks now. Still, this is the pattern that checkers report as a multiplication that can overflow before widening. The sibling test file has the same issue in KMiB, in a 64 * 1024 byte limit and in a 40 * rows reserve. I am fixing those in the same sweep so the test sources pass cleanly.

I cast the first factor, qsizetype(50), so the whole product is evaluated in QByteArray's size type. A cast around the finished product would not help, because the arithmetic would still happen in int. The byte count and the row's expected results (0, 1, -1) stay unchanged, so the test should behave exactly as before: this one line, far over the bound, is refused.